The mask device tests do not check what a clear does while a mask is in use. A clear should fill the target itself rather than the mask screen, and it should give the same pixels on the device road and the software road. Without a check, one road could quietly clear the wrong surface.

MaskDeviceTest already compares the two roads for drawing through a mask. One test checks that the device gives the software road's picture on the same mask. Another checks that the reverse effect lets drawing through only where the mask byte is set. Nothing covers a clear issued while the mask is active, and that is exactly where a road could fill the mask screen instead of the target.

I want the scenario itself written once, in the shared graphics test code, as a MaskClearCase with a Run that takes the Screen and hands back two pixel vectors: one read after the clear and one after a later draw. Then the device test only has to run it on each road. The loop follows the existing pattern. It calls Start(device) for roads 0 and 1, calls TerminateLibrary before the second start, and returns on HasFatalFailure. Finally it expects the cleared vectors and the drawn vectors to be equal across the roads. Comparing both snapshots pins down two things: where the clear lands, and that the drawing after it still goes through the mask the same way. The new header has to be included, and the shared case probably needs adding to the build.